Reading a small file on a remote share through the read cache costs one round trip per read. When a lookup walks down a small file's index, it waits on the share once for each level. A small file should instead be fetched in one go at the first read an action makes of it, and later reads in that action should be served from the cache. A policy setting should say how small "small" is, including "never".

Today CachedFile's read path first tries to copy from the KeptBytes under keptMutex_. On a miss it calls inner_->readAt for exactly the bytes asked for and keeps them. An index walk on a small file therefore makes one share read per level, even though reading the whole file would cost hardly more than one of those reads. I want a step between the cache lookup and the plain read. If the file's length is positive and no larger than policy().wholeFile, and the kept bytes do not already cover the whole file, I read it from offset 0 and keep all of it. I then retry the copy, and fall back to the partial read only if the copy still fails. I take the lock only around the cache checks and the keep, never around the share read. If readAt comes back short, I resize the buffer to what arrived and keep that, so the copy can fail and the usual path runs. The cover check stops the whole-file read from repeating. Files that are empty or too large return false at once.

ReadPolicy gains wholeFile. The value -1 resolves in ReadCache::policy() to maxGap, which is a round trip's worth of bytes, and 0 means never. The existing KeepsReadsForOneActionOnly test counts share reads, so it has to pin wholeFile to 0. A parameterised test should make four scattered reads and count share reads. A file at the limit, or under the default, should cost one read. A file one byte past the limit, or any file with wholeFile 0, should cost four.